Cleanups and scans take the user's places from the environment without judging them. An XDG variable may point somewhere odd, or the home may belong to another user, and nothing bounds removals to the user's own places. The user is also never told which settings were ignored. Removals should stay within the user's own places, and the interface should explain, in plain text, anything about the places that was set aside.

Today ScanStore::startCleanup builds RemovalServices from only the trash, the photo library and Docker pruning. Nothing in it describes the user's places, so the removal steps cannot check a target against them. I want the store to hold a shared PlaceContext that the application hands it. That context then travels into RemovalServices as a fourth member, so every removal in the stream is bounded by the same view of the user. I keep it a shared_ptr to const, like the trash and Docker pruning, because the stream runs on another thread and the lambda captures the services by move. The tests that build RemovalServices directly now pass a null place context, which the removal code probably needs to tolerate.

The store also needs a way to surface what was ignored. I add a placeNotice property and setPlaceNotices, which joins the notices with newlines and emits placeNoticeChanged only when the joined text actually changes. Two things are worth testing. An empty list gives an empty notice. Setting the same notices twice emits the signal only once.